An upload to a simulated module that breaks part way, because the session ends or the client restarts, loses every block the module already holds. The next attempt at the same image starts again from block 0. On a slow or lossy link, uploading a large image may then never finish. A single lost block can also stall the flow, because the window is smaller than what an acknowledgement's bitmap can report past a gap.

Wanted: a client that uploads the same image again within a reasonable time carries on from the blocks the module still has. A lost block should not halt the stream while it is resent. Nothing may be installed until the whole image has been checked.

Today the module's uploadBegin always builds a fresh Transfer: new id, new buffer, an empty have vector. Whatever an earlier transfer received is thrown away. The window is kWindowBlocks = 32, which the comment ties to twice the acknowledgement stride. The acknowledgement bitmap, however, reports blocks contiguous + 1 + i, so it reaches further past a hole than 32 blocks. With a small window, a gap fills the window before the bitmap runs out, and the client has to wait for the resend. I am raising the window to 64 so that it matches what the bitmap can describe.

For resuming, the Transfer needs to remember what identifies the image: kind, totalSize, and the image header from UploadBegin. The header carries the body's length and CRC. I also want a lastUsedMs timestamp and a kept flag. The kept flag marks a transfer whose session ended: uploadData must ignore it, but a matching UploadBegin may take it over. When the identity matches and the transfer is recent (within kKeepBrokenUploadMs), I reuse it under a new id and a new upload key. I keep only the contiguous run from block 0. I could try to keep scattered blocks too, but the body CRC is computed in order over the image, so a contiguous prefix is the only part it already covers. The answer then tells the client to resume from heldBlocks.

The block size may differ on the second attempt, so keepRun takes the smaller of the requested and old sizes. If the size is unchanged, the CRC already covers exactly the run, and I only clear the have bits past contiguous and reset received. If the size changes, I convert the run to bytes, capped at totalSize, and cut it down to whole new blocks. The exception is a run that covered the whole image, which stays complete. I then rebuild have and redigest from zero. The final partial block and a run of zero are both edge cases to keep right. lastIndex also needs resetting to contiguous − 1 for the hole detection that now acknowledges a gap unasked.

Elsewhere: the session teardown calls keepBrokenUpload. A scheduled expiry, guarded by epoch_, drops the transfer once it has been idle too long, and leaves it alone while it is writing. The JSON state view gains an "upload" entry that reports "kept". UploadBeginAnswer gains heldBlocks in its wire format. An existing test that counted exactly one UploadBegin should now accept more than one. Tests should pin down several things: a resumed upload reports the right heldBlocks; a different header or size starts over; changing the block size still yields a correct CRC at UploadEnd; and an immediate acknowledgement is sent at the first hole.